The benchmark binary can only measure the library in-process; there is no easy way to get the same 2 MP test photo onto disk for comparing against other image tools as whole processes. I want the bench to be able to write that photo as PNG, JPEG and BMP into a directory I name, then exit without running benchmarks, so an external comparison script uses exactly the pixels the benchmarks use. The option is --pixtrim_write_inputs DIR.

Right now main walks argv, picks off --pixtrim_once into s_once, and hands every other argument to Google Benchmark. The photo exists only as a generator, bench_pictures::photo, so an external tool can't read it. The simplest way to give a comparison script the same input is to let this binary write the files itself. Regenerating the picture in a separate program would risk the two drifting apart.

I'll catch --pixtrim_write_inputs in the same loop. When a following argument exists, I return straight from main with a helper's result, so benchmark initialisation never runs. If the flag is the last argument, with no directory after it, it drops through to the benchmark arguments like any unknown flag. The helper creates the directory with fs::create_directories, builds the photo at 1728×1152, and encodes it with stb's to_func writers into byte buffers via the existing append_to, then writes each with write_file. The PNG and JPEG (quality 90) take the RGBA pixels directly, with 4 components. The 24-bit BMP gets 3-channel data from layout_block(image, 3), because stb's BMP writer with 4 components would emit a 32-bit file, and some tools handle those less consistently. The names are photo_2MP.png, .jpg and .bmp. The header comment should mention the flag.

A check should confirm that all three files appear, that each decodes to 1728×1152, and that the PNG and BMP round-trip exactly to the generated pixels. JPEG is lossy, so it is only approximate.